Opening a hostile PDF can make the engine decode, read and parse far more data than the file justifies. Examples are cross-reference streams that expand hugely, or objects parsed again and again. The wanted outcome is that work done while a document loads stays within a budget tied to the file, and fails cleanly once that budget is spent. After loading, the usual context limits should still apply.

Today the chain reader builds its CosParser from only the doc, the source and a depth. It decodes a cross-reference stream through StreamDecode with nothing that ties the output size to the rows the stream can describe. Nothing during opening counts the bytes decoded or the objects parsed, so a small file can force large allocations. I want one load allowance, owned by the document or its reader while it opens, that every decode and parse during opening draws from. Separate caps at each call site would let an attacker spread the work across many objects. I am declaring three helpers in this internal header. One gives the most a single decode may produce now: no more than the allowance still holds while opening, and the context's limit afterwards. Another charges decoded or read bytes and returns false on overrun. The third hands a parser the reader's object allowance, or null once the file is open.

The reader then passes LoadObjectAllowance to both CosParser constructions. It also bounds a cross-reference stream's decoding to its rows plus some slack, and it rejects Index ranges whose first plus count exceeds the limit. Probably the object-stream unpacking should charge the allowance too; that still needs a look. Tests should pin down three things. A stream that expands past the allowance fails while opening. The same data decoded after opening is governed by the context limit instead. Normal files of the same size still load.